When a scenario starts with a window-manager shortcut such as alt+F4, the keystroke sometimes goes to the focused window instead of openbox, so the window is not closed and the test flakes. The scenario's first key should reliably reach openbox's bindings.

The session constructor waits for the window manager with `managerRoundTrip_->run(200)` inside `waitUntil`, then places the pointer on the desk and continues setting up. Nothing is typed before the scenario starts. The first key xdotool sends makes the server switch to xdotool's keyboard. Openbox reacts by reloading its key bindings and drops them while it does so. A combination typed during that gap, such as alt+F4, goes past openbox to the focused window. A delay before the scenario's first key would only hide the race. What helps is to absorb the keyboard switch before the scenario begins.

So right after the manager first answers, I send one harmless key, shift, with the existing `key` helper. Then I do another `managerRoundTrip_->run` with `patient(20000)` and bail out if it fails, as the earlier step does. I am assuming openbox answers the round trip only after it has finished reloading, which makes the round trip the sync point. Shift is chosen because it has no effect on its own. A test should check that a scenario whose first key is alt+F4 actually closes the window every time.